The shutdown after the frame loop lives in main and calls the window library, physics and graphics directly. The frame loop's exit test and the menu's quit do the same. Because of that, tests cannot swap in a fake to check the order of these calls. The exit test and the shutdown should go through the play-services interface like the rest of the core, so their order can be tested.

Today main runs runFrameLoop and then calls glfw2::glfwTerminate, shutdownPhysics and shutdownGraphics itself. frameLoopContinues reads the Escape key and the window-open flag straight from glfw2. The menu's quit case also calls glfwTerminate and shutdownGraphics directly, though it already reaches physics through playServices. So a recording fake never sees the end of the game. I want the shutdown to sit next to the loop in the frame-loop module, with one entry that main calls. Every call should go through playServices. That means the interface needs windowOpen, terminateWindow and shutdownGraphics, implemented in the real services, the null fake and the forwarding recorder.

Order matters. The window layer terminates first, so the context is gone. Then physics shuts down, then graphics, whose deletes and second terminate do nothing. After quitting from the menu, the loop's own shutdown runs again, and per main's comment its graphics shutdown finds nothing to delete through. A test should pin down terminateWindow, shutdownPhysics, shutdownGraphics in that order after the last frame. It should also check that the exit test stops on Escape or on a closed window. Once this is done, main no longer needs the physics include.